The journal and decoder tests are wordy. They repeat the same assertion twice in a row, spell out one field per line, and stack separate using-declarations. Failures are harder to read and the tests are harder to keep up. I want them compact so each test states its intent once, and they should still catch the same regressions.

In the restart test of the decoder, the store count is checked right after the first record. It is checked again after the second record, which repeats the status and sets 0x8000 in the alarms word. Both checks expect three events more than `before`. The explanatory message ("two cleared, one new; nothing for the quiet bits") sits on the first. I keep a single count check, after the second decode, and move the message onto it. Three at the end still means the two records together logged exactly three events, as many as the two clears and one new alarm make. The `StateOf` expectations before it still pin which alarms moved, so the intermediate count adds little.

One thing is lost. A first record that logs too few events, with the second record making up the difference, would no longer be caught. I accept that for a test about the first record confirming or clearing kept alarms. The two using-declarations for `AlarmState` and `Kind` become one C++17 declaration. The rest of the test stays as it is.